When the sampler pad still holds the record of an earlier change that its next load has to finish, adding or removing sounds is rightly refused. The messages do not say why, though. A refused add gives no reason that names the cause, and a refused removal reads like a plain "not removable" failure. Users should be told plainly that the pad holds an earlier change's record that its next load must end first. Also, while the window checks whether the pad is ready, it now keeps painting. A second add or delete clicked during that check should wait its turn and not start alongside the first.

When the pad holds the record of an earlier change, the batch code refuses to touch it. AddBatch::begin stops without setting any refusal. DeleteBatch::commit marks every sound NotRemovable with EEXIST, which lumps the case together with a missing SYS folder. Both are being split so that the record's presence has its own outcome: an add sets the refusal to UsbUpdate::EARLIER_CHANGE_REFUSAL, and a delete fails each sound with UsbUpdate::EarlierChange. Here in the controller, those outcomes still have no words, so I need to give them some.

For the per-sound reasons, keptReason gets an EarlierChange branch ahead of the others. It says the pad holds the record of an earlier change that its next load has to end first. For the batch summary, padBatchMessage already prepends a stop text when there is a stop, and otherwise a strerror line for any nonzero refusal. EARLIER_CHANGE_REFUSAL would fall into that strerror branch and print a meaningless errno text, so I check for it before the generic refusal. A stop keeps precedence, as before.

The second issue is reentrancy. addUsbWave and deleteUsbWave both decide readiness with m_pad.padFoldersReady() and padCheck(true).same(). That check probably turns the event loop now, so a silent pad does not freeze the window; the folder test goes through ztplatform::isFolder and stat on the editor's disk. While it waits, the user can click add or delete again. batchEnded() still reports true because the first batch has not begun, so a second batch could start in the middle. I wrap the look in padReadyForBatch, which sets m_batchLook for the duration. Both entry points then queue onto m_pendingBatches when that flag is set, exactly as they do for a running batch. This reuses the existing queue instead of adding a separate guard. The queued batch should then run when the current one completes through runPendingBatch, though I still want to confirm that path covers a batch that ended as not ready. In deleteUsbWave, the check on an empty delete list stays first, so an empty request never looks at the pad at all.

Tests should cover three things. An add onto a pad carrying a record should show the earlier-change line and no errno text. A delete on such a pad should list each sound with the new reason. And an add or delete requested while the readiness look is waiting on a hanging pad should be queued, so that only one batch runs at a time.